The chat configuration record describes how each of its fields is stored only implicitly, through hand-written serialization code and a friend class that reaches into its private members. There is no single place that says which fields are encrypted, which are plain, which live only at runtime, which are cleared on reset, and which are secret. Clients also have no stable numeric identifiers for the chat properties. I want the record to declare these storage rules per property, with numbers clients can rely on, so other code can work from the declaration.

Today ChatConfigurationDTO holds m_jid, m_token, m_enabled, m_lastChatSync and m_timeToLive as private members. It grants friend access to ChatRuntimeData, which probably reads and writes the runtime-only values directly. The storage split appears only in the header comment and in the serialize and deserialize overrides: JID and the enabled flag go in the encrypted part, and the last sync time goes in the plain part. The token and TTL are not persisted. Nothing outside the record can ask which property is which.

I am adding a public ChatProperty enum with fixed integer values, since clients depend on those numbers. Alongside it I am adding a static constexpr properties() that returns a tuple of field descriptors built with SessionConfigDetail::field from PropertyTable.h. Each row records the member pointer, the value type, and modifiers: encrypted or plain with its stored key name, runOnly, dropOnReset, secret, and a rule type for the sync time. That rule is StoredValues::SyncTime, forward-declared here and defined beside the serialization. A RecordOf<ChatProperty> specialization maps the enum back to the record, so generic code can go from a property number to its table.

Because the table holds member pointers from inside a member function, the friend declaration is no longer needed. ChatRuntimeData will have to go through the table instead, and I still need to check its uses. The key strings "jid", "chatEnabled" and "chatLastSynch" must match what the current serialization writes, or stored data will stop loading. A test should check that each enum value maps to the right member and type. It should also check that the keys match serializeEncrypted and serializeUnencrypted output, that the token is flagged secret and dropped on reset, and that TimeToLive stays runtime-only.